A few source lines overrun the project's column limit or are wrapped in a way the formatter would not produce, for example the label construction in the Connection constructor and a held-back log line in Player. Reformat them to match the project's formatting style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

The Connection constructor builds label_ from a QStringLiteral of the form "#%1 %2:%3". It fills that from nextNumber++, the Latin-1 address_ and the socket's peer port. Right now the .arg call is broken across lines with deep hanging indentation. That is not how the formatter lays out a long initializer. The fix is to open label_( on its own line, put the literal on the next line, and put the whole .arg chain on one continuation line. Player::tellHeldBack has the same kind of problem: its qCInfo line runs too long, so the stream insertion should move to its own continuation line.

This is whitespace only. The order of arguments, the nextNumber++ side effect and the initializer order all stay as they are, so no test needs to change. Rather than hand-tune the wrapping, I'll simply apply what the formatter produces. Other files probably have similar lines that still need a check with the formatter.